The cloud codec benchmark and the colour codec benchmark each carry their own copy of the same scaffolding. Each parses --runs, --config and the trailing file names, loads the camera config, and times the encode and decode runs to take medians of CPU and wall time. Several bench files and a test also repeat the code that scales 640 x 480 intrinsics to another resolution. These copies can drift apart. I want the two benchmarks to share one way to parse their arguments, set themselves up and time a codec. Their command lines, output and behaviour must stay as they are.

Today the cloud codec benchmark's `run(argc, argv)` calls `parse_cloud_codec_options` with `TAVRINOX_DEFAULT_CONFIG`. It then builds a throwaway `std::ostringstream` for the matrices, loads the `CameraConfig`, and goes on to build the cases. Inside `run_depth_code_case` it keeps four vectors: encode and decode CPU, and encode and decode wall. Each run pushes `milliseconds_of` wrapped around `cpu_milliseconds_of` for both encode and decode. A local `median_of` then sorts a copy and takes element size/2. The colour benchmark has the same loop and the same `median_of`, plus its own `Options` struct and `parse` function. That parser handles the same flags, including the 1-to-1000 range check on --runs. The two parsers and two timing loops are the real duplication. Nothing is broken, but a fix to one copy will silently miss the other.

The cloud codec options parser already exists as a shared file. I will generalise it rather than write a new one. It becomes `parse_codec_benchmark_options` returning `CodecBenchmarkOptions`. The trailing arguments are called `files` instead of `depth_files`, since the colour benchmark reads image files, not depth. Next to it goes a `codec_benchmark_setup` that parses the options and loads the camera config into one `CodecBenchmarkSetup`. That moves the matrices stream out of both `run`s. `main` then goes through a `codec_benchmark_main<run>` template. It takes argc, argv, the program name and the usage text and hands `run` the setup, so `run` takes `const CodecBenchmarkSetup &`. I could have kept `guarded_main` and let each `run` call the setup itself. Putting it in one entry point means both benchmarks resolve the default config the same way, and errors thrown while parsing or loading are presumably caught as before. I still need to check that `codec_benchmark_main` actually routes through the same guard, so a bad --runs value still prints the usage text and exits as it did.

For the timing I will add `time_codec(runs, encode, decode)` returning `CodecTimings`. It has four medians: `encode_cpu`, `decode_cpu`, `encode_wall` and `decode_wall`. It must keep the exact nesting: wall time wraps CPU time, encode then decode within each run, and all runs before any medians. That way the numbers mean the same thing. The median moves to a shared `median_of.hpp`. The cloud benchmark still includes it, probably for its other case loop, which I still need to look over. It must keep the upper-middle choice for even counts and not average, or the printed medians change. An empty sample set cannot happen because --runs is at least 1.

The intrinsics scaling appears in `depth_case`, in the camera-like frame's `scaled`, and in the round-trip test's `scaled_config`. All three become one `scaled_camera_config(config, width, height)`. It must scale both `intrinsics_1` and `intrinsics_2`, and keep the corner-anchored centre shift, (c + 0.5)·s − 0.5, along with its comment. `depth_case` only used camera 1 before. Scaling camera 2 as well does no harm there, because it only reads `intrinsics_1` and `extrinsic_1` from the result.

Once the shared pieces exist, the includes `<algorithm>` and `<sstream>` and the `cpu_milliseconds_of` header can go from both benchmarks. `milliseconds_of` remains in the cloud one, probably for `run_case`. The usage strings and the printf formats, both the table and the key=value lines, stay as they are. Scripts may parse them.

For tests, the parser deserves direct coverage now that two programs depend on it. It should take the default config when none is given and keep --config FILE and --runs N. It must reject --runs 0 and --runs 1001, reject unknown "--" options, and collect bare arguments into `files` in order. `scaled_camera_config` should be pinned with a fixed example: at 640 x 480 it returns the config unchanged, and at 1280 x 960 fx doubles and cx maps to 2·cx + 0.5. For the timing, checking that each callable runs exactly `runs` times is enough.